mp3partwell can split a file into tracks sample-exactly, but it cannot take parts out of one. To drop an intro, an ad break or a stretch of silence, I have to split and then stitch the pieces back together, which loses the exact trims and the gapless seams. I want a `cut` command that takes a list of time ranges with `--remove` or `--keep` and writes a single file. The trims at the start and end should be sample-exact. Ranges inside the file should drop the nearest whole frames. `split --exact` should also be able to leave the same ranges out of its tracks.

Today the exact splitter builds its plan inside ExactSplitter::Run. It turns each entry into a sample with EntrySample, refuses equal segments that have no offset, and builds the TrackPlanner. A file-local IsWritten decides which tracks are written. A cut command needs the same plan and the same notion of a written track. So I am moving the plan into PlanExactTracks, moving the predicate into the planner header as TrackIsWritten, and adding HundredthsToSample so that everything rounds hundredths the same way. The job gets a list of TimeRange to remove, and ExactSource exposes Holds, KeepFrom and Bytes, because the cut writer keeps frames from the whole source.

The behaviour I am committing to is this. A range that touches the start or the end of the timeline is a sample-exact trim. A range in the interior removes whole frames: those that start between the range's ends, each rounded to the nearest frame boundary. That gives a frame seam. I considered re-encoding across each seam, and also doing sample-exact interior cuts through padding tricks. Whole frames keep the bit reservoir manageable. That is why the frame helpers grow MainDataLength, ReframedHeader and WriteFrameHeader. The cost is a small, bounded glitch in the decoder's overlap after each seam rather than a timing error.

The tests have to encode that rule independently of the program. KeptRawSamples takes the source's rawStart, length, frame count and samples per frame, as read by the tests' own mp3_walk. It sorts and merges the ranges, so touching and overlapping ones such as 40-80, 80-100 and 90-120 collapse into one. It turns a merged range at sample 0 into the low trim and one reaching the length into the high trim. It marks the interior frames with the rounding (x + rawStart + spf/2) / spf on both ends, then lists the raw sample indices that remain and the output positions of the seams. For `--keep` the complement is two ranges: from 0 to the start, and from the end to "end".

The comparison has a tolerance I have to state exactly. After a seam, the next spf samples differ for MPEG-1. For MPEG-2 and 2.5 it is twice that, because a frame holds one granule and the overlap carries over one more frame. I record the maximum and mean difference there and print them, without failing on them. Everywhere else samples must match exactly. The one exception is mpg123 in mono or in the one-granule versions, where its rounding phase can flip, so I allow a difference of one and count those values. Every output must also pass ffprobe's duration against the LAME tag's frame count, within 0.0005 s, show no mp3val warnings other than "No supported tags", and give the right frame counts through CheckFrames, including an ID3v1 trailer when the source has one.

The patterns cover ranges starting on frame edges, mid-frame ranges, ranges of 1 to 3 hundredths, trims at both ends alongside an interior cut, tiny trims, touching and overlapping ranges, and a long run of ranges. These run on every source recipe, and a `--keep` case runs as well.

The refusals need pinning too. "0:00-end" and overlapping ranges that cover everything fail with "cover the whole file". A range past the end fails with "after the end". Writing over the source fails with "replace the source". All of these exit with 1 and leave no file behind. A reversed range is a usage error and exits with 2. Finally, `split --exact --remove` must match `cut` applied to each track's bounds plus the ranges, decoder for decoder. A track lying wholly inside a removed range, here the one from 1.00 to 1.80 s, is not written, and the numbering of the rest closes up.